When a rename or save is killed midway, for example by a crash, the project store is left inconsistent. Catalogue rows can point at files that were renamed, and temporary save files pile up in the project folder. At start-up the program should repair the catalogue so no project is lost, and it should clear away leftover temporary files that no running save owns.

Right now TidyProjectStore in TfrmMain is only a placeholder comment. It states that start-up care, reconciling the catalogue with the project folder and removing temporary files left by a crash, does not exist yet. So a half-done rename leaves a catalogue row whose file is gone under its old name, and the user loses sight of that project. Half-written saves also stay behind in the temp path. I'll call ReconcileCatalogue, which returns an Expected<int>, and on failure I'll show its message through ShowStatus. Then I'll call RemoveLeftoverSaveFiles on GetProjectTempPath() and ignore its result.

Each step goes in its own ui::runGuarded block, so a throw in reconciliation cannot stop the temp cleanup. Neither step should block start-up with a dialog. The delicate edge case is a save that is still running. Cleanup must remove only files that no live save owns, and I need to check how RemoveLeftoverSaveFiles tells those apart. Tests should pin down three things: a renamed file gets re-linked to its row, orphaned temp files are deleted, and a temp file owned by an active save survives.